The server-name setting accepts strings that are really IP addresses, such as "127.0.0.1" or "2130706433", as if they were DNS names. A name ending in one dot, like "trading.test.", is kept as written and does not match the certificate or the name sent during the handshake. Addresses should be rejected as names, and a single trailing dot should be accepted and dropped.

Today CVerificationSettings::IsDnsName checks labels for length, hyphen placement and allowed characters. Dotted-quad, bare-integer and hex-looking forms pass because each label is letters or digits. Those strings are addresses, and a resolver or TLS library may treat them that way, so letting them through as a server name gives confusing verification. The clean rule I want is that no top-level domain is all digits. That rules out "127.0.0.1" and "2130706433". "0x7f.0.0.1" also fails because its last label is "1". I prefer this to trying to parse every address notation, which is a longer list and easy to get wrong. It probably also needs to hold after a trailing dot is stripped, so "127.0.0.1." is still refused.

For the trailing dot, Read should drop exactly one before validating and storing it, so ServerName() returns "trading.test". "." and "a..b" must stay invalid. The tests should pin the four address forms as bad, and Read("", "trading.test.", "") succeeding with the dot removed. The connection tests should probably confirm that the SNI is sent without the dot.